The task-list benchmark times direct ffmpeg runs and the task list only once each, one after the other. The ratio it prints is checked against a goal of at most 1.03, so a short moment of other load on the machine during either run can push the result past the goal or hide a real regression. I want the benchmark to produce a stable, repeatable ratio that reflects the real overhead of the task list over plain ffmpeg. It should still report both times, the ratio, and how the figures were obtained.

Today the benchmark first runs ffmpeg directly for every input, writing into the "direct" folder under the work path. Each command line is built with ExternalConverter and PlannedOutputPath, and the whole pass is timed. It then starts a ConvertTaskList on the same inputs into the "list" folder, waits on an EndWaiter, and times that too. Both folders are created once up front. The printed ratio is list over direct, with a stated goal of at most 1.03. Because each side gets exactly one sample, any noise on the machine goes straight into the ratio, and against a 3% margin that is enough to decide the outcome.

I plan to run both measurements in several rounds and keep the minimum time of each. I'm taking the minimum rather than the mean because the noise I'm worried about only ever adds time. The fastest run is the closest estimate of the true cost, and a mean would still carry whatever disturbance hit one round. The rounds alternate direct then list inside one loop instead of running all direct passes followed by all list passes. That way a slow stretch of the machine is more likely to affect both sides than to sit entirely on one of them. Three rounds seems a fair balance, since each round encodes every input twice and the benchmark is already slow. I'll keep the count in a named constant and include it in the output, so a reader knows the figures are best-of-N.

Repeating the rounds creates an edge case with output files. The second round would find the previous round's outputs in place. PlannedOutputPath may then choose a different name, or ffmpeg may behave differently when a file already exists. Either way the rounds would not be equal, and a direct ffmpeg call might even fail. So at the start of every round I remove and recreate both the "direct" and "list" folders. At the top I only create the work folder itself. CTemporaryFiles::DeleteTempFiles also moves inside the loop so that temporary files do not pile up across rounds. Each round needs its own EndWaiter, because a waiter that has already fired would probably not block a second time. Creating it inside the loop avoids having to reason about resetting it.

The accumulators start at a large sentinel value and are reduced with std::min, which needs the algorithm header. A direct ffmpeg failure in any round still exits with status 1, as it does now. The final cleanup of the work folder and the exit code stay the same. The output line gains the round count, while the ratio text and the goal stay as they are.

To check the result, I'll run the benchmark a few times on an otherwise quiet machine and confirm that the printed ratio varies much less between runs than before. I'll also check that every round succeeds without leftover-file problems in either folder, and that the work folder is gone at the end.